In the fast path, BOOLEEN operands are read in place only when they are plain, non-VAR local variables of the running module. An element of an unboxed BOOLEEN array, written t[v + k], always goes through its node. This happens even though ENTIER and REEL elements of that same shape are already read in place. It makes NON, ET, OU, BOOLEEN comparisons and the test of a SI on array elements slower than they need to be. Those operands should be read in place as well, and a SI whose test is a plain BOOLEEN operand should benefit too.

Right now `BoolOperand` holds a slot and a node pointer, and a slot of -1 means "through the node". `getAs<bool InPlace>` reads `c.fp[slot]` when the tag is `Tag::Bool`, and otherwise it calls `node->b(c)`. The compiler sets the slot only for a `Name` expression that is not by-reference and whose type is Boolean. Every array element therefore falls back to the node. That costs a virtual call and the generic indexing path, even in the common case where the index variable holds a value and is in bounds.

The machinery for elements already exists. `IntOperand` can describe t[v + k] with its slot, ref, index, k, low and count. Its element read checks that v has a value, that v + k is within the bounds, and that the stored word is not the one that may mean "no value". `RealOperand` reuses that check through the static `elementInPlace`, but it copies each field into its own members, renaming k to `plus` along the way. A BOOLEEN element is stored the same way, so the word read is usable directly: anything other than zero is true. The cause is plain: nobody ever wired the Boolean side to this check.

I don't want to add a third set of copied fields. Instead, both `RealOperand` and `BoolOperand` will embed an `IntOperand element` and call `element.readElementOf(c, w)`. Once the element check has a single caller shape, the separate static `elementInPlace` and its long argument list can go, and the body moves into `readElementOf`. `RealOperand` loses its `index`, `plus`, `low`, `count` and `ref` members, and its compiler helper assigns `place` wholesale instead of field by field. I'll update the comment on `readElementOf` to say that REEL and BOOLEEN elements go through it too.

`BoolOperand` gains a `Kind` enum with the kinds ByNode, Local and Element, matching `RealOperand`'s style, so the template parameters turn from bool to `BoolOperand::Kind`. That affects `NotNode`, `AndNode`, `OrNode` and `CmpBool`. In the compiler, `withKind` for Boolean now switches on the kind and returns an `integral_constant` of the enum instead of true_type or false_type. Callers pass `in.kind`, and the binary case can use `withKinds`, which probably already exists for the other operand types; I still need to check that it handles the Boolean enum. `boolOperand` keeps the Local case exactly as before and otherwise calls `elementOperand(e, TypeKind::Boolean, node)`, taking it only when it yields `IntOperand::Element`. There is also a new `IfBool<K>` so that a SI testing a plain operand reads it in place. It is tried only after the integer comparison tests fail, and only when the operand is not ByNode. Its test's node is the condition node, which stays owned by the IfNode.

There are a few edge cases. The node fallback must survive every failure: an index variable with no value, an index out of bounds, an element holding the "no value" word, and arrays reached through a VAR parameter (the `ref` path). In each of these the node has to produce the same error or value it does today. `readElementOf` must also stay always_inline, so that embedding an `IntOperand` costs nothing beyond its size. Any code that reads `inPlace()`, `index` or `plus` will now fail to compile, which helps me find it.

Tests should cover the following cases. NON, ET, OU, = and <> applied to t[i], t[i + 1] and t[i - 1] elements of a BOOLEEN array, including one passed as VAR. A SI whose test is a BOOLEEN element and a SI whose test is a BOOLEEN local. The same expressions with i unset and with i out of bounds, checking that the runtime errors are unchanged. Short-circuit evaluation in ET and OU must still skip the right operand. Finally, the existing REEL element tests should keep passing after the refactor.